When a legacy .zkp program contains a value that does not read, such as text where a number belongs, the whole file is refused with an "Error reading file!" line message. Such files should be read instead, with the bad value kept and named by step, command and parameter. The program should still be refused for storing or running until the value is corrected.

Today the legacy reader gives up on the first value it cannot parse. When run_harness imports such a file it exits 1 with "Line 3: SSN expects a number", and the editor shows "Error reading file!\nLine 7 …". That throws away a program the user could easily mend. I want the reader to keep the raw text ("fast" stays as SSN's param1) and leave the judgement to the program check. The check already runs before a save, so it can name the value in step terms: "Step 1 (SSN, parameter 1): \"fast\" is not a number."

The harness import still has to refuse, because it has no chance to edit the value. Its exit code stays 1, but its message becomes "the program was not stored:" followed by the check's text. The editor is different: it shows the imported program unsaved and lists the values to correct. The step numbering counts program steps rather than file lines, so the harness test needs its expected text updated. Files that are truly unreadable, like three-lines.zkp, should still give the plain "Error reading file!".